Exporting a file currently costs more than it should in two places. Every decoded chunk is first placed in the reader's own buffer and then copied again into the write-behind blocks. On top of that, the block memory is fresh and faults in one page at a time on first use, which on a virtual machine is a noticeable share of the whole export. The goal is that a producer can decode straight into the block that is about to be written, with no intermediate copy. The block memory should also be ready up front. Failure reporting on the stream must not change.

Right now each CBlock holds a std::vector<char> that the constructor resizes to kBlockBytes. Bytes get into a block only through the streambuf path: xsputn or overflow copy them in, and handOver passes a full block to the writing thread and points setp at the next one. The decoding side has its own chunk buffers. CChannelPairReader keeps chunks_ of interleaved samples, and a worker fills the right channel into them. So every sample is written once by the decoder and copied once more into a block.

There are two separate costs. The first is the copy. The second is the page faults: a resized vector is touched for the first time one page at a time, and by my reckoning the 4 MiB of blocks takes about a thousand faults. On a VM that is as much as a tenth of the export. For the faults I want a single anonymous mmap with MAP_POPULATE, carved into kBlocks slices. I could prefault the vectors with a memset, but that still walks every page and pays a fault for each. MAP_POPULATE has the kernel provide the pages at once. Because of this, CBlock.bytes becomes a raw char*, allocateBlocks and releaseBlocks own the mapping, and every use of .data() goes away.

For the copy I'd rather not expose whole blocks or block indices. I want a small pair of calls. The first returns a span over the rest of the current block and guarantees at least `minimum` bytes, handing the block over first when less is left. The second commits how many bytes were actually filled. Because this is just pptr()..epptr(), it fits the existing put area. commit can use pbump, whose int argument holds kBlockBytes, and it has to update end_ the same way an ordinary write would. Otherwise a later seek and write, such as patching the RIFF header, would get the file length wrong. Alignment comes for free: the span starts as many bytes into the block as have been put there, so a producer that only writes whole 4-byte frames stays aligned.

There are several edge cases. If minimum is greater than kBlockBytes, the result is always empty, because no block can satisfy it. If handOver fails because failed_ is set, the result is also empty, and that covers a closed stream too. If mmap fails, the constructor must close the descriptor and set it to -1, as the thread-creation failure path already does. The destructor calls releaseBlocks after stop(), so the writer is done with the memory before it is unmapped, and it checks for a null first pointer so a stream that never mapped anything is handled. At the stream level, an empty or short span must set badbit, just as a failed write does. But a request above a block's size is a caller error, not a file failure, so it must not set the bit.

The header needs <span>, not <vector>, plus the new declarations, and the class comment should mention filling in place. The pair reader then decodes into a pointer the caller gives it: the worker waits for a requested run, reads the right channel spaced by two into out + 1, and reports how many frames were delivered and whether they were good. The export probably passes the fillable span to it, but that still needs a look.

Tests should cover in-place runs of odd length in 4-byte units across several blocks, mixed with a header gap, an ordinary write, and a later seek back to write "RIFF". They should check the file bytes and tellp, and that an over-block request and a request after close both come back empty. With /dev/full, the room must run out within about kBlocks blocks, the stream must report failure only after that, and close must return false.